The Windows side of the program goes through the ANSI file calls and gives up on any full path longer than MAX_PATH. Files in deep folders, names that the active code page cannot spell, and shares reached by a UNC path are therefore refused or reported wrongly when they are looked up. A file's identity is fetched with a plain ANSI open, so names with a trailing dot or space, or device-like names, get no identity at all. The program should reach every file Windows itself can hold, at any path length, with full Unicode names.

Today this file does its lookups with ANSI calls. QueryPath reads attributes through GetFileAttributesA on win32::CallPath(path). It then opens the file with CreateFileA on the bare path, not on the CallPath form, and calls GetFileInformationByHandle to build a FileId from the volume serial number and the file index. ModificationTime uses GetFileAttributesExA. FullPath runs GetFullPathNameA into a buffer of 4 * MAX_PATH bytes. It rejects anything whose character count exceeds kPathCharacters, which is MAX_PATH - 1, and reports ERROR_FILENAME_EXCED_RANGE. So the ceiling on path length is built into the code, and anything outside the ANSI code page is lost before the call is made.

The underlying cause is the ANSI API itself. CallPath currently adds the \\?\ prefix only for drive-letter paths whose names need it, meaning names with a trailing dot or space, or device names. Even then it produces a narrow string, and the limit check still runs on it. The answer is to stop working around the ANSI calls and move to the wide ones throughout. CallPath is being rewritten to return a std::wstring in verbatim form for both drive-letter and UNC paths. Once that is in place, the MAX_PATH constants and FullPath have no purpose here. I am removing FullPath; whatever callers it has need a look, so that they resolve full paths through the wide route instead.

I am routing the calls through win32::calls, for example calls.GetFileAttributesW, calls.GetFileAttributesExW and calls.CloseHandle, rather than calling ::GetFileAttributesW directly. The copy and folder code are moving to the same table, and having one point of entry probably lets tests inject failures. For the identity, I am not keeping a second hand-written CreateFile and GetFileInformationByHandle pair. I am reusing win32::OpenForInformation and win32::Describe, which the folder listing already relies on, so that both places agree on what a file's id is. Describe also fills in size, modified time and attributes, which QueryPath does not need; I pass it locals and drop them. If Describe fails, I reset *id to FileId{} so that no half-filled id leaks out. The old code left *id untouched in that case.

Join gets one edge case. Before, a drive root was handled inside CallPath by appending a backslash to a bare "D:". Now roots such as "D:\" can reach Join, where folder + "\\" + name would produce a doubled separator. When the folder already ends in a backslash, Join appends the name directly. HasRootForm is unchanged and still expects the "X:\" shape.

Some points still need checking. Join only tests for a trailing backslash, so a UNC share root written with a trailing backslash is treated the same way, which is the behaviour I want. If OpenForInformation fails, QueryPath still reports the kind from the attributes and leaves the id as the caller passed it, exactly as before. The error reported on an attribute failure is still GetLastError immediately after the call. That only holds if the calls table does not disturb the last error, which I should confirm.

Tests should cover several cases: QueryPath and ModificationTime on a file whose full path is well beyond 260 characters; a name with a trailing dot or space, and a name outside the ANSI code page, each returning a valid FileId; Join on "D:\" giving a single separator and on an ordinary folder adding one; and, through the injected calls, a failing Describe leaving the id empty while the kind is still reported.